When the game starts in a window, the opening animation grows the window against a white background. The splash screens that follow are on black, so the opening flashes white before going dark. The window should open in the splashes' background colour from its first frame, so that the opening reads as one continuous picture.

Today window_intro picks its clear colour from the mode. It uses 0 in fullscreen and 255 otherwise, so every windowed start clears the growing window to white. The splash pictures sit on a night sky with black around them. I want a single named colour for that background, splash_background in the splash header, and window_intro should clear to it whatever the mode. I prefer that to changing the 255 to 0, because the window's colour then stays tied to the splashes. If their background ever changes, the opening follows without a second edit. Once the colour no longer depends on the mode, the fullscreen/windowed branch goes away.

The existing Shell test already counts frames and checks that the window keeps growing through a frame hook. I'll extend that hook to read pixel (0, 0) on each frame and count any frame whose colour differs from splash_background. The test then expects that count to be zero. The harness probably runs windowed, which is exactly the case that used to show white.